Signals that end the program but are not handled still leave its half-written files behind. SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGSYS, SIGTRAP, the real-time signals and a few platform-specific ones all kill it without cleanup, and a stack overflow has no stack to clean up on. Separately, an interrupt that arrives while the finished copy is being settled is only delivered afterwards, so the copy is kept even though the program then dies by that signal. Every ending signal should remove what was armed and still end the process the same way, and a copy interrupted while settling should not be kept.

Today the handler `remove_armed_and_end` is installed only for the signals in `ENDING_SIGNALS`. That list covers SIGHUP, SIGINT, SIGQUIT, SIGTERM, the two user signals, the timer signals and SIGXCPU, plus a few conditional ones such as SIGPOLL and SIGSTKFLT. Signals that dump core are missing: SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS and SIGTRAP. SIGEMT and SIGLOST, where they exist, are missing too, and so is the whole real-time range. Each of these ends the process by default, so each one can leave an armed draft or copy on disk. I will add them, and rewrite the comment so it says which ending signals stay out and why: SIGKILL because no handler sees it, SIGPIPE and SIGXFSZ because `os_start` ignores them.

The real-time signals cannot go into the constexpr array, because SIGRTMIN and SIGRTMAX are known only at run time. So I will build a file-level `sigset_t ending` once, in `make_ending_set`, called from `os_start` before the handlers are installed. The installer then loops over every signal from 1 up to NSIG and acts on each member of that set. `os_hold_interrupts` currently rebuilds a local set from the array each time it starts holding; it will block this shared set instead, so the set that is held and the set that is handled can no longer drift apart.

Faults need two more things. A SIGSEGV from a stack overflow cannot run a handler on the exhausted stack, so I will give the handler its own 64 KiB stack through `sigaltstack` and install it with `SA_ONSTACK`. The handler already restores the default action and raises the signal. For a fault, returning unblocks the raised signal, which now meets the default action and dumps core. The parent therefore still sees the same signal, core included, and the comment should say so.

The settle race is the other half. `settle_published` holds interrupts across the folder flush, the disarm, the close and the verdict. A signal arriving in that window is blocked, and once interrupts are released it kills the process with the copy already kept. I will add `os_interrupt_pending`, which checks `sigpending` against the ending set, and make the verdict require that nothing is pending. A copy that is not kept is removed and interrupts are released, so the waiting signal ends the process as it would have before. A kept copy now leaves interrupts held, so the caller must release them; every caller of `settle_published` still needs a look for that. The Windows side gets an `interrupted` flag set by its exit handler, and the test-seam build returns false.

A signal ignored at start (nohup, a background job) is still left alone. On Linux, though, a blocked ignored signal can stay pending and would wrongly fail the verdict, so the installer removes such signals from the set. It also skips any signal whose `sigaction` query fails.

The interrupt tests should cover SIGRTMIN, SIGRTMIN+5 and SIGRTMAX, and every core signal, across the link, rename and claim ways. Each must leave nothing new behind and end by that same signal. The fault-injection scenarios should add a SIGTERM mode at fsync: the signal arrives while held, the copy must not be kept, and the exit status must be that of SIGTERM.